When a list widget's data loses or gains a long run of items in one change, the list box control is told about each item separately. Every single insert or delete shifts all the items after it, so large lists become very slow. Removing half of a 40,000-item text-list takes seconds. The list box (and the drop-down built on it) should be able to take a whole run of items in, or let a whole run go, in one message. The selection must end up exactly where it would after the same change done one item at a time.

Right now the list box proc handles LB_ADDSTRING and LB_INSERTSTRING by inserting one std::string into lb->items and bumping lb->selected by one if it sat at or after the insertion point. LB_DELETESTRING erases one element. It clears the selection if that was the deleted row, or decrements it if it lay after. A run of N items therefore costs N vector shifts of everything behind it, plus N layouts. I want two range messages that reuse these same paths. One inserts a run, with lp pointing to a std::vector<std::string>. The other deletes a run, with wp as the start and lp as the count. Folding them into the existing cases keeps the bounds checks, layout and repaint in one place instead of copying them.

For insertion, -1 still means append, and an index past the count is LB_ERR. A null vector pointer is also LB_ERR. The selection moves by the run's size when it was at or after the insertion point. For deletion I check at and the count separately: at must lie within 0 to count, gone must not be negative, and gone must not exceed count − at. Writing the check as count − at avoids overflow. A zero-length delete returns the count and does nothing. It must return before the erase and the repaint, because row_rect at the end index would be odd. Any selection inside the run becomes -1, and one after it shifts back by gone. hot is still reset.

The combo box forwards to its list, so it needs matching CB_ messages that translate and adjust cb->selected the same way. The widget code that mirrors data changes should send one message per run. Tests should cover the deletes before, across and after the selection, deleting everything, empty and out-of-range runs, and inserts before and after the selection, at -1 and past the end. They should also check that a widget update sends exactly one item message.